Copying the rendered PDF into the final output can spin forever if a read returns no data, reports no error, and the file still does not count as at its end. The copy should always finish: either commit the complete output or fail with the file's error text.

Right now the copy loop is driven by `drawn.atEnd()`. Each pass reads up to `chunk` bytes. Its read check only fails when the read comes back empty and `drawn.error()` is set. If a read returns an empty buffer with no error while `atEnd()` is still false, nothing changes and the loop repeats with no way out. The same check also ignores any error that shows up alongside a non-empty read. I will make the returned data the thing that stops the loop instead of `atEnd()`. The loop reads until a read comes back empty, writes each non-empty chunk to `m_out`, and checks `drawn.error()` once after the loop, before `commit()`.

The edge cases follow from that. An empty source file never calls `write` and goes straight to commit. An empty read with no error ends the loop and commits whatever has been written. An error that interrupts the file partway now fails with `errorString()` instead of committing. Write failures still bail out with `m_out->reason()` as before. Tests should cover an empty file, a file bigger than one chunk whose copy matches byte for byte, and a source that errors after some data, which must fail and not commit.